Finding where an element's subtree ends in document order is slow today. Each call climbs ancestors, scans sibling lists and forces the lazily built node-to-position table to be filled. Selector queries that scope by subtree should get this answer directly, without that walk or table.

Today `subtree_end` starts at `elements[position]`. For each element ancestor it scans the following siblings and returns `position_of` of the first element sibling it finds, falling back to `elements.size()`. That scan is linear in siblings and depth. Worse, `position_of` on any non-root node triggers the `call_once` that fills `positions` for every element, so one subtree query pays for the whole table. The build's walk already knows the answer. When it leaves an element, `elements.size()` is exactly the position of the first element after it that is not a descendant. So I'll keep an `Ordinals ends` vector. On entering an element I push `position + 1`, which is right for a leaf. In the close callback I overwrite `ends[open_positions.back()]` with `elements.size()`. The accessor then becomes an inline lookup. It keeps the `element_count()` fallback for a position outside `ends`.

This costs four bytes per element, so `memory_bytes` probably should count `ends`; that needs a look. The traversal consumer in ChainWalk also deserves a look. Its parent stack should not be assumed non-empty inside a range, so popping needs a guard. Tests should check leaves, nested elements, last siblings and the final element against the old sibling-walk results. They should also confirm that asking for a subtree end leaves the position table unfilled.